The fuzz harness always puts its scratch directory under /tmp, even when TMPDIR points somewhere else. This breaks on machines or sandboxes where /tmp is unwritable, small, or shared. The harness should honour TMPDIR and fall back to /tmp only when it is unset.

Right now scratchDir builds its directory from a fixed char array, "/tmp/linksim_fuzz.XXXXXX", and hands it to mkdtemp. If mkdtemp returns null, FUZZ_CHECK fails. The result is cached in a function-local static, and a quoted "rm -rf" command string is prepared for the path, which probably runs at exit. Because the prefix is hard-coded, a user who sets TMPDIR gets no benefit from it. In a sandbox where /tmp is not writable, the harness simply aborts.

My plan is to read TMPDIR with std::getenv, use /tmp when it is null, and append "/linksim_fuzz.XXXXXX". The pattern then has to live in a std::string instead of a fixed array. mkdtemp writes into its buffer, so I pass &pattern[0], which is writable and null-terminated. An empty TMPDIR would produce a path starting with "/linksim_fuzz", so I need to decide whether to accept that or treat empty like unset. A trailing slash only doubles the separator, which is harmless. A TMPDIR containing a single quote would break the quoted rm command, and that still needs a look. The comment also has to say TMPDIR, and that the directory is removed only on a normal exit. A test should set TMPDIR to a fresh directory and check that the scratch path lands under it.